Opening a database connection currently blocks the whole event loop until libpq finishes connecting. While a connection is being set up, no other request, websocket or timer is served, and a slow or unreachable database server can freeze the gateway for as long as the network takes to give up. We need connections to open without stalling everything else, and with an upper time bound, so that a connect attempt that takes too long fails with a clear "timed out" error. Real connection failures should still report libpq's own message. The pool must keep respecting its size limit while opens are in progress.

Right now `PgConnection::open` calls `PQconnectdb`, which is fully synchronous, and only then switches the connection to non-blocking mode. It returns a `unique_ptr` and reports failure through a `QString*` out-parameter. The pool calls it inline from `openConnection`, and that runs both from `acquire` and from `release`. So discarding a broken connection in `release` immediately blocks on opening a replacement, even when nobody is waiting for one.

The cause is simply the use of the blocking libpq entry point. libpq already offers the asynchronous pair `PQconnectStart` / `PQconnectPoll`, and the rest of the connection code is coroutine-based with QCoro, so `open` should become a `QCoro::Task`. That forces two signature changes. An out-pointer does not fit a coroutine, so I return a small `Opened` struct that carries a nullable connection and an error string. The conninfo is taken by value, because a reference parameter could dangle across suspension points.

The loop follows the libpq contract. I start as if the last poll said `PGRES_POLLING_WRITING`. Then I wait for the socket to become readable or writable, as the last status asks, call `PQconnectPoll`, and repeat until OK, FAILED, or `CONNECTION_BAD`. I re-read `PQsocket` on every iteration because libpq may switch sockets, for example when it tries several hosts, so each wait builds its own notifier. The waiting itself is a small awaiter that owns a `QSocketNotifier` and a single-shot `QTimer`. Whichever fires first stops and disconnects both, so the coroutine can never be resumed twice. The resume is posted through the event loop as a queued call instead of happening inside the signal, because the notifier lives in the awaiting frame and resuming inline would destroy it while its own signal is still being emitted.

The time limit is a single budget for the whole connect. I compute the time left from a `QElapsedTimer` before each wait, default the budget to 10'000 ms, and stop when it reaches zero or below. When I classify errors, a `CONNECTION_BAD` state or a FAILED poll gets libpq's error message. Any other way of leaving the loop without success is reported as "timed out connecting to the database", and that includes a negative socket. A null result from `PQconnectStart` becomes "out of memory". Every failure path after `PQconnectStart` returns a connection calls `PQfinish`. The non-blocking switch stays after a successful connect, as it is today.

The pool has to follow along. Because an open now suspends, `acquire` could let several callers start opens at the same time and overshoot `m_maxSize`. So I count in-flight opens in `m_opening` and include them in the size check. In `release`, a discarded connection no longer triggers an inline open. Only if there are waiters do I start a detached task that opens a connection and hands it over. That means factoring the waiter-matching part of `release` into a `handOver` that both paths share. Any other callers of `open` probably need the same conversion and still need a look.

Tests should check the following. Connecting to a host that does not answer, with a short timeout, returns the timeout error within roughly that time, and other timers keep firing meanwhile. Bad credentials surface libpq's message rather than the timeout text. A successful open yields a working non-blocking connection. Under concurrent `acquire` calls the pool never holds more than its maximum of open plus opening connections, and a waiter still receives a connection after a broken one is released.